When I open a file that no application handles, or whose application fails to start, the desktop reports nothing and nothing happens. Such failures should show the same error box as any other failed start, naming the file and the reason, so users know the open did not work.

Today openLocal asks the program starter to open the file's URL. The default starter hands it to QDesktopServices::openUrl, which returns true once the desktop's opener accepts the file. If the opener then finds no application, or the application cannot be started, that happens after the call has returned and never reaches the user. The starter is being changed to run xdg-open itself and watch its exit status. It then reports a failure through a callback installed with setOpenFailureReport, passing the file as a drive path and a reason string. With no callback set, the failure goes to the error output, so the main form has to install one.

The platform layer should not depend on the GUI's error box. So the form wires the callback to core::ShowStartFailureReason, a text-based variant of ShowStartFailure. The report arrives on the GUI thread after the opener ends, which makes showing a box there reasonable. I install the callback in the constructor next to the other shell hookups. A test could swap in a recording report and check that the main form routes failures to the start-failure box with what and reason passed through unchanged.